When the server refuses a peer, the log line often quotes what the peer sent, such as an unknown command name. That text can carry escape sequences, line breaks and other control characters. Today they go into the log file as they arrive. This lets a peer fake extra log lines and can disturb a terminal that shows the log. Control characters in logged lines should be written as visible, unambiguous escapes. Each logical entry should stay on one line.

Server messages probably reach the TNaplo log file with the peer-supplied text unchanged. A command name with "\r\n" then splits into what looks like two entries. The second could read like a genuine "Server stop". ESC and BEL sequences are also written raw, so viewing the log in a terminal can clear the screen or change its title. The fix belongs in one place that every server log line passes through, ServerLog wrapping a TNaplo. It should not live at each call site that quotes peer input, because one forgotten site would bring the problem back.

The escaping covers C0 controls, DEL and the C1 range, since U+0085 (NEL) is also treated as a line break by some viewers. Each such character becomes a backslash, an "x" and two uppercase hex digits. Printable text stays as it is. I still need to decide how a literal backslash already in the input is written. Leaving it raw makes "\x0A" typed by a peer look the same as an escaped newline. The line terminator that the logger itself appends ("\r\n" in the expected output) has to stay real and not be escaped. The test turns TimeStamps off for a fixed result, logs one crafted line, and compares the whole file content. That fixes the exact escape format, the uppercase hex, and the fact that the entry takes exactly one line.